When the ORB still owes replies on a connection, its client's departure is counted against that client's address. Once an address has a share of the bound of such connections, new connections from there are refused. Today every connection the gate ends while replies are owed counts too. That includes connections it evicts to make room, refuses, or cuts for a protocol error. So an address can be refused for the gate's own actions. Only connections whose client actually closed or reset its socket should count for the address. Connections the gate ended should still be counted apart from the clients served.

Right now ConnectionTable::ClientGone marks the entry gone, moves it among the connections of clients gone, and always increments m_gonePerPeer for the entry's peer. GoneOverLocked decrements that count when the connection is over. Admit uses the per-address count to answer eFromPeer. GateConnection::Detach calls ClientGone on every path once the ORB still owes replies and the entry is not removed. Those paths include the socket read or write failing, but also RefuseArriving, ProtocolError and Evict, where the gate itself ends the connection. The last three charge the address for a departure the client never chose. Evict is the worst case: an address whose idle connections keep being evicted for room ends up refused.

I'll have Detach take a "left" flag and pass it on to ClientGone. The client-side failure paths (HandleClient, ReadClient, Service, SendToClient, WriteClient) pass true. RefuseArriving, ProtocolError and Evict pass false. In the table, such a connection still counts as gone. It still counts in m_goneListed, still frees its room, and still goes through the counted-apart machinery. That part bounds what the ORB holds, so it must not change. What changes is that the per-peer count is bumped only when the flag is true, and the entry records left. GoneOverLocked then returns early for entries not marked left, so the decrement matches the increment. I prefer keeping one ClientGone with a flag over adding a separate call, because all the other bookkeeping is identical. ClientGone returns early if the entry is already gone, so the first report wins. I'll document that, and update the header comment about the per-address share.

In the test model, Entry gets a left field, ClientGone records it, and GoneFrom filters on left instead of gone. The random sequence picks left about two times in three and ends by the gate otherwise, so both kinds mix with removals and count-overs. The scripted runner gains a "dropped" op that calls ClientGone with false.

The scripted case should pin down that two dropped connections still free their rooms. Admitting c, which is then gone by its own accord, brings d to eFromPeer at that limit. Removing c then lets d be served, which shows the dropped ones never counted for the address.